Legends drawn on a map picture overlap each other, and later drawing such as coverage cells paints over them. Whatever is drawn next should keep clear of the legends already on the picture. The record of where legends sit must follow the picture: a picture kept as clean keeps its legends, clearing the drawing forgets the newer ones, and loading a picture starts with none.

PictureTarget now keeps a list of legend boxes plus a count of the boxes that are part of the clean picture. MemoryPicture already hooks this into Commit and ClearDrawing. The on-screen window frmPic has its own commit and restore points, though. PicSet captures Picture1 into dib, which is its commit. PicCls redraws dib, which restores the clean picture. PicLoad replaces dib entirely. If these don't touch the list, boxes go stale. A legend drawn and then cleared by PicCls would still push new legends aside and leave a hole in the coverage cells. A freshly loaded file would inherit boxes from the previous map.

So PicSet calls KeepLegendAreas, but only when the capture produced a dib. PicCls calls DropUnkeptLegendAreas before ShowFreeImage, and it keeps its early return when there is no dib. PicLoad calls ClearLegendAreas at the very start, so the list is empty even if the load fails. I prefer hooking these three existing points over clearing the list from each caller.

Tests should cover three cases. After a keep, cells and legends avoid the kept box. After a clear of the drawing, boxes added since the keep are gone. After a load, no boxes remain.